The budget expense dialog ("Agregar gasto") reaches straight into the purchasing supplier search. The reminders registration in the shell also carries the budget's balance recalculation commands. As a result, budget code depends on purchasing UI, and the shell owns budget logic. Untangle these dependencies. Budget should own its recalculation. Reminders should live with purchasing. The expense dialog should receive its supplier search from whoever assembles the module. Every command and every existing behaviour (caller "26", the chosen supplier id) must keep working exactly as before.

Today `TfmAgregarGasto::BuscarProveedor` opens `fmBuscProvNom` itself. It fills `eClave`, sets `Origen` to "26" and `DepartamentoId` to 0, runs the search, and reads the selection for "TfmAgregarGasto"/"ProveedorId". So a budget file includes purchasing's `Instancias.h` and `TfmBusqueda.h`. Meanwhile `registrarRecordatorios` in shell/recordatorios does two things. It creates `TemporizadoresRecordatorio` on the module window, and it registers `IdComando::RecalculoSaldos` using the recalculation in shell/recordatorios. Budget logic sits in the shell, and budget UI imports purchasing.

This registration function is the one place that already sees every module, so it is the natural seam. I move the recalculation into budget/motor as `registrarRecalculoPresupuesto(registro, contexto)` and register it right after reminders, so the order of the other registrations stays the same. Reminders move to purchasing. The timers don't register commands, so that function probably only needs `contexto`. For the expense dialog, I don't want budget calling purchasing through some other indirection layer. A plain callback is enough: purchasing exposes `buscarProveedorGasto(texto)`, which returns the chosen supplier id or 0. This file passes it into `registrarGastos`, and from there it reaches `TfmRegAutGastos` and `TfmAgregarGasto`. The dialog treats a result of 0 or less as "no choice" and leaves the captured supplier alone. Otherwise, it forgets the charge only when the id differs from the current one. The dialog throws if it is built without a callback, so a missing wiring fails loudly instead of doing nothing.

Every construction of `TfmRegAutGastos` now needs the search. The tests for the expense policies and the narrow-window screen test must pass `buscarProveedorGasto` too. I still need to check that the gastos registration threads the callback through. A test should confirm that a 0 return keeps `ProveedorId` unchanged, and that constructing without a search throws.